On first start the main window still offers Anvil Studio: it looks for an installer beside the program and otherwise offers to download it from the web. On Linux that editor does not exist, so the offer leads nowhere. The link should instead pick up a MIDI editor that is already installed (a registered one, else Rosegarden or MuseScore on PATH, Rosegarden first) and otherwise offer to install one and tell the user how. An editor the user already chose must be kept. The question must be asked once only, and nothing is downloaded or started.

Today frmMain::ASLinkAndInstall returns early once "Path"/"AS" is not "0". Otherwise it asks GetAppPath for a registered editor. When there is none, it checks for an installer at EditorInstallerPath (InstallFolder plus "asinstall"). If the installer is there, it offers to run it through the shell. If not, it offers to open EditorDownloadAddress. After a Yes, AS stays "0" when nothing got registered, so the offer returns on the next start. All the text is about Anvil Studio, which no Linux user can install. The test pins this down: one StartProgram call in InstallFolder, then a download call.

The fix is to look for editors that really are available here. A registered path still wins. Failing that, a Rosegarden or MuseScore found on PATH becomes the MIDI editor, and a new helper, FindMidiEditor, does that search. When nothing is found, the offer names both editors. A No points to Help. A Yes shows how to install, with the two apt commands, and then looks again after OK. I considered keeping a download step that opens a web page, but the system's software sources are where these editors come from, so an instruction box is more honest than running anything. This also means the shell service is no longer needed here.

Because Yes now only gives instructions, leaving AS at "0" when nothing turns up would nag the user on every start. So either answer settles the link. I also need to respect a choice the user made earlier. If "Custom"/"MidiEditor" already names a program, the link is settled and that editor is kept. A path that no longer exists does not count. Neither does xdg-open, which is probably the default when no editor is set, so it is no real choice. IsProgram from the shared tools should cover the existence and executable check.

There are edge cases. The real machine's PATH might hold a MuseScore or Rosegarden, so every test that reaches this code has to pin PATH. The first-start test therefore points PATH at an empty "no-programs" folder, and the expected box texts change to the new offer and the Help hint. Distributions name the binary "musescore" or "musescore3", so the search probably has to accept both. An editor installed while the how-to box is open must be found by the second look.

For the link test, I set PATH to a temporary bin folder and add a small helper that writes an executable script there. A table of cases covers the nothing-installed path. No keeps "/usr/bin/kept". Yes with nothing installed also keeps it. Yes with "musescore3" written during the box links to that path. Each case checks that AS is "1", that the caption is the app title, and that a second call shows no box. At the end, shell.calls must be empty. A second loop then puts musescore, rosegarden, xdg-open and my-editor on PATH. With "/gone/editor" or the xdg-open path stored, the link must pick Rosegarden. With my-editor stored, it must keep my-editor. The test is renamed to say it takes an installed editor, not a registered one.

Other parts move at the same time. The properties form now comes from desk/settings/frm_properties.h, and it closes through cmdCancel instead of cmdClose, so the command-line project test has to follow. The Help menu probably gets an item telling how to install a MIDI editor, since the No message points there. That menu item and the other tests that used the old installer and download behaviour still need a look.